Converting template names to UTF-8 is a hot path. Those names often run to hundreds of characters and are converted for every frame. Today, `zortools::appendUtf8` treats every character the same and sizes its output for the worst case, even though names are almost always plain ASCII. Mostly-ASCII text should convert faster, and the output must stay exactly the same for non-ASCII and invalid values.

At present `appendUtf8` grows `out` by four bytes per wide character. It writes through a pointer, branching on each code point, and trims the string afterwards. For ASCII names that is four times the memory to touch, plus a per-character branch the compiler cannot vectorise. I want a leading ASCII pass that works in blocks of eight. Each block ORs the eight values together and checks the result against 0x80, then copies the block with a plain loop. The loops have fixed bounds so the compiler can vectorise them. A scalar tail finishes the ASCII run. I size `out` to exactly `at + length` before the ASCII pass, and if the whole string is ASCII I return. Otherwise I resize to `at + ascii + 4 * (length - ascii)` and point `p` at `at + ascii`, so the existing encoder handles the rest unchanged.

The edge cases are non-ASCII at any offset around the eight-character boundary, and a non-empty `out` that is being appended to. Also, the resize invalidates `p`, so it has to be recomputed. A test should place é, a surrogate such as 0xDFFF, and padding at positions 0 to 17, append after "x", and compare against `wideToUtf8`.